In the regulator window, the "take regulator" button and the two Octopus buttons (assign Octopus, lift Octopus status) only report that the function is not available. The regulator search and the address picker behave the same way. Users need to hand a regulator back to whoever opened the window and to manage Octopus links. An owner or first-stage type set on a main regulator should also reach its Octopus units.

Right now the frmRegulators header declares nothing for taking over a regulator or for the Octopus buttons. In aufbauen the three buttons are wired to lambdas that call Nachbardienste::nichtVerfuegbar, and CmdSearch_Click and CmdCustomerselect_Click do the same. I am declaring public member functions for each button. CmdTakeRegulator_Click hands the record to the caller named in Regler_Aufrufer and closes the window. If the record cannot be saved, the window stays open and shows the reason. I am also adding a public SetNewOctopusOwner(double AdressID), which the address picker calls after it has written the owner field, so every Octopus gets the new owner at once through the repository's Octopus_Eigentuemer_uebernehmen, together with its rights rows, in one transaction.

The Octopus button has three meanings: assign, go to the Octopus, go to the main regulator. So I keep an Octopusmodus enum and set its caption in a private octopusModusSetzen. That way beschriften relabels it by mode instead of always showing "assign". When the user activates Comtypen1, the private Octopus_Typ_uebernehmen runs, and the repository gives the first Octopus (lowest GeraeteID) the new type. A regulator without an Octopus must not produce an error. Tests should pin the button mode for each kind of record, the owner reaching every Octopus, the type reaching only the first one, and a failed save keeping the window open.